Reading a line of integers with the line reader's `ReadInts` costs more than it should. The common case is a short line that holds just a few numbers, yet each such line is first searched for its end and then scanned again for its numbers. That is a second pass on the hottest path of reading submissions. The aim is one pass over such lines, with the same numbers, the same counts and the same position afterwards for every input. That includes stray white space, signs, junk, overflow, CRLF endings and lines that fall across buffer refills.

Today `ReadInts` calls `FindLineEnd`, which runs a memchr for '\n' from `next_`. It then takes the line as a string_view and converts the numbers in it. For a line like "3 4 5" the memchr and the conversion walk the same bytes twice. I want to scan the numbers straight from `next_` when enough bytes are buffered, say a fixed room of 64, and then step over the line end where the scan stopped. `ScanOne` skips `IsCSpace`, and that includes '\n', so an in-place scan would run into the next line and take its numbers. So I give `ScanOne` a template switch that skips only white space within a line (space, tab, '\v', '\f', '\r') and stops at '\n'.

After the scan, `AfterLineEnd` takes "\n" or "\r\n" right at the stop point. Otherwise, for trailing junk such as "1x" or extra numbers, it runs memchr from there. If the scan reaches the end of the room, or no '\n' is buffered, I fall back to the existing path. A fixed room avoids reading past the buffer without checking `end_` on every byte.

The risk is that the two paths disagree, or that the reader falls out of step. The test should pin this down with random lines made from numbers, signs alone, leading zeros, "-0", values past INT_MAX, the odd space characters, letters and empty lines. Each line read for numbers must match `ScanInts` on the whole line in both count and values. Every other line is a "check i" line read with `ReadLine`, which proves the position is right, and some lines end in CRLF. I run it with 61-byte chunks, under the room size, so the fallback and refills are used. I also run it with a 1 MiB chunk so the in-place path carries most lines, and long lines still cross the room.